When the analyzer finishes the unfinished major segment, it finds the merged-price columns by looking them up by name at run time ("merged_high", "merged_low"). If a column is renamed or dropped from the column plan, this only shows up as a null dereference when analysis runs. The wanted behaviour is that such a mismatch fails the build, and that no string lookup happens on every analysis.

Today `Analyzer::Analyze` calls `analysis.Column("merged_high")` and `analysis.Column("merged_low")` and dereferences the results straight away. That ties correctness to two string literals agreeing with whatever names the columns carry. A typo or rename gives a null pointer at run time, not a compile error. The column layout already comes from the constexpr `kColumnPlans` table, and that table is checked with `static_assert` over its `output` and `read` fields. So the position of each merged column is known at compile time. I'll add a constexpr helper that scans `kColumnPlans` for a given `Output` and throws `std::logic_error` when none matches. Used to initialise a constexpr constant, the throw makes the expression non-constant, so a missing column becomes a build error. The two positions then index `analysis.columns` directly.

This assumes `analysis.columns` is laid out in the same order as `kColumnPlans`. That probably holds, but I should confirm it where the columns are built. If duplicate outputs were possible, the helper would pick the first one. `<stdexcept>` may need including. There is no new runtime path to test. The existing tests on the major segment's extreme, the values read from mergedHigh and mergedLow, should still pass unchanged.